The activity-log writers, WriteAPLog and WriteAPLogUser, write to whatever headquarters connection the process-wide global holds. They take the current-time expression from the global SQL settings as well. So a caller cannot choose which headquarters connection gets the log row. The statement builder also depends on global dialect state, which makes it hard to test on its own. This matters because other code now passes its connection and dialect around explicitly. The log writers should do the same: write through a connection the caller supplies and use that connection's dialect. A missing connection should still be reported as error 91.

Right now WriteAPLog and WriteAPLogUser build their INSERT with APLogStatement and hand it to a small helper, ExecuteOnHQ. That helper checks the global gCNT, throws Error 91 if it is null, and executes there. APLogStatement adds gDBNow for the FileDate column. WriteAPLogUser also ends by calling SetDBType(gCNT.get()) when gCNT is set. Everything depends on globals. The neighbouring code is moving away from gSQL, gDBNow and gCNT toward an explicit Connection and its Dialect(). The log writers are among the last callers left on the globals.

I will add a Connection* hq parameter to both writers. I will keep the null check as a helper called Require, which throws the same Error 91 text and returns a reference. Then I execute on that reference. APLogStatement takes a const SqlDialect& and uses dialect.now in place of gDBNow, so the statement follows the connection it runs on. I considered having APLogStatement read the dialect out of a connection. Passing the dialect alone keeps it a pure string builder, which is easier to test. The old comment says it builds its own text so the caller's gSQL survives. That comment no longer means anything once gSQL is gone, so I will drop it.

Error handling stays the same. The null check sits inside the try, so a null hq still ends up in LogError("WriteAPLog", ...) and nothing is rethrown. That matches the current behaviour when gCNT is empty. The trailing SetDBType in WriteAPLogUser now runs on hq when it is non-null. The include changes from the hq_connection header to the plain connection header. Every caller has to pass its connection. The import code's Report helper, for one, now threads hq into WriteAPLog. The header declarations need updating, and any other callers still need checking.

Tests should pin a few things. First, APLogStatement puts the given dialect's now expression at the end of the VALUES list, and it includes the Remark column only when a remark is present. Second, passing a null hq to either writer logs error 91 and does not throw. Third, WriteAPLogUser uses the explicit userID when one is given and otherwise falls back to GlobalSettings.UserID.